talvoctl can search, connect, set live values and plot, but it cannot drive an amplifier's test signals. A user wants to start the sine or noise test from the command line, set the test level and frequency, or sweep it, without opening the GUI editor.

Right now main dispatches commands by name, with connect, set and plot among them, and kUsage lists them. There is no way to reach the sine or noise test controllers from the command line. The shape should follow set. I add a "test" branch that hands args, out and err to a new RunTestCommand in talvo::cli, the same way RunSetCommand gets them. I also add usage lines that name --port, --id, the optional --sub, the sine [FREQ], noise and sweep forms and --level DB, and point to `talvoctl test --help` for the rest. Like set, it needs a QCoreApplication, so the application-object setup that set relies on probably has to cover test as well. That still needs a look.

The opening and session scaffolding moves into the shared helpers: AmplifierSession and OpenSession, plus FrameText for the change lines. That way test does not copy set's setup. A test should pin down that "test" reaches the command, and that the usage text lists it.